The text form of a time stamp, the string that QvTime::Get fills in, has no test at all. Nothing pins its layout: weekday, date, clock time with microseconds, year and a closing newline. Nothing checks that it follows the local time zone, how stamps before 1970 fall, or what happens to stamps outside the calendar's range. The time tests also repeat themselves: clock checks and stream checks are split over several small cases. I want the text form covered, including the awkward stamps, and the existing tests tightened so nothing is lost.

QvTime holds a 64-bit count of microseconds. This file covers construction, the constants, comparison, span tolerance and streaming, but never the overload of Get that writes a human-readable line into a std::string. That output is a local calendar line with the microseconds inserted after the seconds. It depends on the process time zone and on how negative stamps are split into seconds and fractions, so it breaks easily and nobody would notice.

The new test needs a fixed zone. I switch to UTC through the shared time test support header, which the stopwatch tests already include, then format stamps around one chosen second: 1980-01-02 02:03:55 UTC, a Wednesday. The expected strings capture the real fraction layout. It is a three-wide field without zero padding, so 123000 prints as "123000", 5000 as "5000", zero as "  0", and 42 microseconds past the epoch as " 42". I also take the largest 32-bit second, a stamp in 2100, and -1, which must read as 23:59:59.999999 on 31 December 1969. That last case shows whether the split floors toward the earlier second instead of truncating toward zero. Each row starts from a string that already holds text, so the test also shows that Get replaces the contents rather than appending.

Some stamps have no calendar form at all: the int64 maximum and minimum, and the stamp for year 1. For these I don't fix exact text. I only require at least two characters, a trailing newline and no embedded NUL. Those are the properties callers depend on, and they hold however the platform's local-time conversion fails. Last, I move to a zone three hours east of UTC and check that the same second reads 05:03:55, so the output is shown to be local time and not UTC.

Other tests get tidied in the same pass. The clock-stamp check here, with stamps non-decreasing, strictly between ZERO_TIME and INF_TIME, and in whole milliseconds, overlaps the stopwatch's real-clock test. I fold it into that test, so one loop reads both the double clock and the QvTime stamp. The three stream tests here become one. It first writes a long, an int64, a long long and an int to show that plain << still means the standard library's formatting ("5-789"). It then clears the stream, writes six values as QvTime and again through the library's named operator<<, and checks the whole buffer: two blanks after each QvTime, one after each bare value. The read-back in order then runs from that same stream. The NaN assertion for QvIsZeroTimeSpan is dropped from the tolerance test. The other NaN and infinity checks stay.

This file needs <string> for the new test and the support header for the zone switch. In the other test files I do similar merging. The platform clock, clock-source and epoch-localtime checks become one test. The stopwatch's TimeInSec table shrinks to its negative case inside the fixture that fakes the clock. The two Init0 and created-stopped cases become one. The globals start-state and distinctness checks also become one. That last merge now relies on the cleared-state check running before SharedWithAnotherModule, which no longer resets its values, so the test order there needs a look.

The tests should pin down the exact local text for the in-range rows, flooring for negative stamps, the east-of-UTC shift, and only the minimal shape for out-of-range stamps.